When a downloaded file's name in the local folder is already taken by a folder or a special file, the download still shows the "file exists, overwrite?" question. That is pointless, because no answer can let the download replace a folder: after the user picks overwrite it only fails. The wanted behaviour is to say at once that the name is taken by something that is not a file, and skip that file. If a folder's name is typed as the new name, the user should be told and asked again.

Today ChooseLocalName goes straight from "something stands under the path" to platform::AgreeToReplace and m_view.AskOverwrite. Only after the user answers does the Store callback check !platform::RegularFileExists together with exists-or-symlink, and skip with message 76 and NoFileFailure(path, EEXIST). So a folder gets the whole overwrite dialog and then fails anyway. The same happens when the user types a different name that turns out to be a folder: ChooseLocalName recurses into another pointless question.

I'll add a static helper, NoFileToAskAbout. It is true when the path exists, is not a file and is not a symlink. I test isSymLink first because a link should still get the question; the later check already handles links with its own text. In ChooseLocalName I call the helper before AgreeToReplace and skip with 76 and NoFileFailure, so the download never asks. In the handler for a typed name I add a branch that shows the same message in a Box and then reruns ChooseLocalName for the original name, the same way a refusal does. The late check in Store stays, because a folder can still appear while the dialog is open; its comment needs updating to say that. The header comment on ChooseLocalName should describe the new behaviour too.

A test should put a folder under a downloaded file's name and run the download. It should check that no TfrmOverwrite becomes visible and that the box ends with the path and text 272. The existing symlink case should still go through the question and end with text 271.